When a camera disappears without closing the TCP connection, the HTTP connection to it can sit open indefinitely. This happens after a power cut, a pulled cable, or a NAT that drops the flow. Raw streams without an application timeout never notice. The connection should end by itself within about half a minute, on Linux and Windows alike. Stream reconnection also needs an interruptible wait between attempts.

Today ConnectTo creates a non-blocking socket, raises its buffers with OXR_SetBuffSize and starts the connect. Nothing on the socket itself detects a dead peer, so a device that vanishes without a reset leaves a read waiting as long as the caller's own timeout allows. A raw stream may have no such timeout. An application-level idle timer would also misfire on streams that are legitimately quiet. TCP keep-alive is the cheaper and more direct tool. I will add a platform call, OXR_SetKeepAlive, that probes after 10 s of silence, then every 5 s, and gives up after 3 missed probes, and I will call it right after the buffer sizes are set. On Linux this means SO_KEEPALIVE plus TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. On Windows it means SIO_KEEPALIVE_VALS, with TCP_KEEPCNT only where the headers define it. Older Windows ignores our count and makes 10 probes, which is acceptable. I ignore the return value, because failing to set keep-alive should not fail a connect.

The stream receiver is also gaining reconnect, so it needs a wait between attempts that Interrupt cuts short. Pause does this with OXR_WaitSocket on no socket and the waker. It returns false if the connection is already woken or aborted, or becomes so during the wait. For tests I will expose GetSocket and a TestKeepAlive helper. The connect test should check that keep-alive is on on both platforms. The 10/5/3 values can only be asserted off Windows, since Winsock does not report them back.